Reading a whole file and reading a byte range of a file each carry their own copy of the same chunked read loop. The loops differ only in whether they keep reading once the expected size is reached. Any fix to one, such as the error handling, the chunk limit or the treatment of a short read, has to be made twice, and the two copies can drift apart. I want a single shared read routine used by both paths. Callers should see exactly the same behaviour as today, including short reads, growing files and errors.

Right now `ReadWholeFileAndTime` sizes `bytes` from the handle's reported file size. It then loops over `ReadFile` in steps of at most 1<<30 bytes. Whenever the buffer fills, it grows it by 65536 and keeps reading until a read returns zero bytes. `ReadFileRange` sizes `bytes` to `length` and runs an almost identical loop that stops at `length` or at a zero-byte read. On failure, both call `NoteLastError`, clear `bytes` and return false. On success, both trim `bytes` to what was actually read.

The only real difference is what happens when `done` reaches the buffer size: one path grows, the other stops. So I'll pull the loop into one internal helper in an anonymous namespace that takes the open handle, the pre-sized buffer and a `grow` flag. It reads from the handle's current position, which matters for the range read because it has already moved to the offset. I considered two other designs. One was a helper that takes a target length. The other was making the range read call the whole-file logic. Both would either lose the "read past the recorded size if the file grew" behaviour or force the range path to over-read. A boolean keeps each caller's current semantics with the least change. The helper doesn't need the path or the time, so it only needs the raw `HANDLE`, and callers pass `file.Get()`.

The edge cases need checking against the old loops. For a zero-length range, `done == bytes.size()` right away with `grow` false, so it breaks, resizes to 0 and returns true, as the old `while (done < length)` did. For an empty file with `grow` true, it grows by 65536, gets a zero-byte read, and trims back to empty. A file that shrank after sizing hits a zero read early and is trimmed. Reads past 1<<30 are still chunked. The error path still clears the buffer, so callers keep seeing an empty result on failure. Nothing outside these two functions should need to change, though I'd look over any other hand-written read loops in the file to see whether they should use the helper too.

Tests should pin down that behaviour is unchanged. Reading a whole normal file, an empty file, and a file appended to between opening and reading should each return the full contents. A range read that runs past the end of the file should return only the bytes that exist. A zero-length range should succeed and return nothing. A failing read should leave `bytes` empty and return false.